When one of the startup tests fails at the point where the test harness launches the program, the only output is that the start returned false. The copy of the built program can fail, copying an engine folder can fail, the process can fail to launch, or the program can die or hang before its main window appears, and all of these look the same. Anyone chasing a failure on a build machine has to guess. A failed start should report which of these happened, with the error or exit code, in the test output.

Program::Start has several early returns of false. One follows the recursive copy of BuiltProgramFolder into the folder. One follows the optional copy of options.engineFolder. One follows a failed CreateProcessW. At the end, Start returns the WaitFor result combined with main_ != nullptr. The error_code from the copies and GetLastError after CreateProcessW are dropped. The final check cannot tell a crash from a timeout, even though the WaitFor predicate already stops early once Running() turns false.

I want Start to keep a short wide-string reason in a member and expose it through a const accessor. Start stays a bool, so existing callers still compile. Each startup test then streams the accessor into its ASSERT_TRUE. That fits gtest better than logging from inside the harness or throwing. For the copies I record error.value(), and for the launch I record GetLastError.

After the wait, the decision should rest on main_ alone, not on the WaitFor result. If main_ is null, GetExitCodeProcess on the handle separates the two cases: STILL_ACTIVE means the 30-second wait ran out, and anything else is the exit code of a program that quit during start-up. I initialise the code to STILL_ACTIVE so a failed query reads as the timeout case. A program that really exits with 259 would also look like a timeout, and I accept that as a rare case.

Other tests that call Start probably deserve the same streamed message, so that still needs a look. To pin down the behaviour, a test could pass an engine folder that does not exist and expect false with a copy-error message. It would also be worth checking that a successful start leaves the message empty.